A word ending in a full stop that the filter takes as a tone, such as "ddi.", gets no warning when it comes right after a font escape like \fB. It should be warned about there. Inside a troff comment it should stay quiet, even when the comment starts far along a very long line.

Today `in_troff` answers two questions. One is whether a place is in a troff comment, meaning a doubled backslash followed by " or #, running to the line's end. The other is whether any of the three bytes before the start is a backslash, which is meant to catch an escape's name. That second rule is too blunt. In "\\fBddi." the word begins within three bytes of a backslash, so it is silently dropped even though the filter will still turn its stop into a tone. I will narrow the function to comments only and rename it `in_comment`. An escape's name then has to be recognised where the word is looked up, probably by checking whether the leading letters form a known initial, which is what `is_initial` is for. A separate `escaped` helper counts an odd number of backslashes, the same counting `taken_as_tone` already does.

The test should pin down three lines. A comment line containing "ddi." stays silent. A line of 70001 x's followed by a comment holding "ddi." also stays silent; that length should push the comment across a block, which exercises the kept `file.asked` state. A line starting "\\fBddi." warns, and only that third line is reported.